The strategy money view compares what a strategy won only with random tickets bought in the same number. That says nothing about whether these very numbers were lucky in the draws they met. The chart, its verdict, and the CLI text and JSON should also show the band of chance: the same tickets played against random draws at each target.

The chart header describes the shaded band as the middle 90 % of what random tickets win. The money chart overload that takes a band is documented that way too. StrategyMoney now gets a ChanceBand for the total and one per target, built from the same plays against random draws. So the header comments have to say what the band really means: chance as the same tickets against random draws, not random tickets. The signatures of MoneyBand and moneyChart can stay as they are. The analysis page only needs to convert each ChanceBand's low and high to doubles, one per cumulative point, so the band stays as long as points.

The rest happens elsewhere. strategyLines and the JSON total gain the chance band text, runs, model and p-value. The page verdict also gets the chance band text. Tests should pin down a few things: one area series whose upper series has the same count as the lines (12); the verdict line starting with the chance-band sentence; and in the JSON, band_model "random_draws" with band_runs 10000, low ≤ high, and p_value between 0 and 1.